The test support helpers (the temporary data folder and the headless GL window) have become wordier than they need to be. There are temporaries that are used once, duplicated comments, and two separate ways of reading back the framebuffer. I'd like this code tightened so it is quicker to read and maintain. Every test that uses these helpers must see exactly the same folder layout, file contents, script text and pixel values as today. In particular, reading a single pixel must never disagree with reading the whole frame about which row is the top.

Right now the helpers work but carry a lot of ceremony. The TempDataFolder constructor keeps the pointer mkdtemp returns and falls back to the pattern if it is null. On success mkdtemp returns the pattern's own buffer, and the fallback also uses the pattern's text, so both branches produce the same string. I can build root_ straight from pattern plus "/" and nothing changes. In writeRoot, a temporary ofstream that writes and then closes at the end of the statement behaves the same as the named stream. Making full const is only hygiene.

In writePicture I keep the buffer size the same: twice the pixel bytes plus 4096. I resize to whatever ilSaveL reports. If saving fails and reports zero, the result is an empty file in both versions. Doing the resize before ilDeleteImages rather than after has no effect on the bytes. The comment about DevIL's bottom-up rows belongs beside ilRegisterOrigin, so I move it there. In writeSolidPicture the four-byte colour table can become a shift of 24 minus 8 times the channel index. Index 0 gives the top byte (R), then G, then B, then the low byte (A) when there are 4 channels. That matches the old table. For writeScript I build the opening lines in one expression. The music line appears only when music is non-empty, and "END_01" is still appended after the FXTIME lines. The text written is unchanged.

The part with real substance is HeadlessGl::pixel. Today it calls glReadPixels on its own and converts y with choice_.height - 1 - y. readPixels separately reads the whole back buffer and flips the rows. That gives two independent places where the orientation rule lives, and they could drift apart. I want pixel to take its value from readPixels and index the top-down frame. That way there is one flip, and a single pixel is correct by construction. A full frame read for each pixel costs more, but the default window is 64 by 48, and I prefer one code path to a small saving. While I'm in readPixels, I compute the row stride once and use it for sizing and copying.

One edge case changes shape. Before, an out-of-range x or y went to GL, which clips the read region. Now it would index past the vector. Callers should only pass coordinates inside width() and height(). I should look over the existing tests to make sure none probe outside the window.

The HeadlessGl destructor only calls window_.destroyContext(), so I move it inline into the header next to the declaration. The header already holds window_ by value, so its type is complete there. The header comments also become shorter. The note that DataFileService looks in root moves onto the root() accessor, and the descriptions of write, writeRoot and the picture helpers lose their repeated "Writes" phrasing. These are comment-only edits. The one real header edit is the destructor moving inline, and it keeps the same body.

For tests, the existing suite should pass untouched, since its expectations are my specification. I'd also pin down that pixel(x, y) equals the four bytes at row y, column x of readPixels(), including the top row and bottom row of a frame that is not symmetric. A solid 4-channel picture read back through the renderer should keep R, G, B, A in that order. A script written without music should contain no MUSIC line.